On a Gantt page, text shrinks until it cannot be read. Same-row step names go down to a quarter of the body size, fitted row texts to half their size, and milestone names and end days are set at fixed fractions of the body with no lower limit. A milestone or same-row step with no start date prints no name at all. A name that begins on the period's last day gets almost no room and disappears. Every name should print, in its row and never below a legible size, even on a small organiser where rows are shallow.

At present `DrawGanttTaskRows` fits the same-row name strip, the space between `kSameRowNameInsetMm` and the bar tops at rowX + Q, with a rule that starts at half the body size and may go down to a quarter. When even that does not fit, it takes whatever size `FitEntries` returns. Milestone names use size * 2 / 3 and end days size * 3 / 4. `FitRowTexts` then lets any of these shrink to half again. On a small organiser that compounds into print nobody can read. The names of lines without a valid PS are skipped entirely, because the text is only pushed when `l.t.PS.isValid()`. A name whose start lies at or near g.yR is placed at g.y(PS) with next to no room before the period's end, so the fit cuts it away.

I want one floor for all of these. `LegibleFloor` already gives a legible lower bound for a size, and I clamp it with std::min against the body size so a tiny body font is not forced upward. `FitRowTexts` now uses that floor as the smallest size instead of half the size. Milestone and end-day sizes keep their fractions but never go below min(size, kLegibleTextSize). The generated sweep holds items to `kLegibleTextSize` and the layout check reports text under the floor, so the rule is checked across many layouts.

The harder part is the same-row strip. If a name at the floor still does not fit in Q minus the inset, shrinking further breaks the rule, so something else has to give. The choice is the bars. For a row that has a same-row name, the bar top moves down to the inset plus the name's pitch, clamped between Q and 2Q. The bottom stays at rowX + 3Q, so at worst a bar keeps half its normal 2Q depth. Rows without names keep Q. To do this I need a top parameter on `DrawBar` in place of the hard-coded rowX + Q. I also derive the ２本線 plan bottom and the actual mark's start from the new top and bottom, their midpoint and the quarter point, rather than from 2Q and 2.5Q. Otherwise the two-line plan would shrink to nothing when the top reaches 2Q. A `named` vector, filled while the time texts are collected, tells the bar pass which rows moved. Text collection runs before the bars, so the flag is ready when `barTop` reads it.

For dateless lines I drop the PS condition. Their names stand at g.yL, the period's start, instead of going unprinted. A missing date is still information the reader needs, and the start of the period is the one neutral place on the scale. The "nodate" test comment changes to say only that no bar is drawn.

For names near the end, I work out where the name must begin so that at least `NameLeastStart(name)` fits before g.yR plus `kTextClearanceMm`. I take the larger of that and the real start, capped at g.yL so a very long leading part cannot push the name off the period's start. This moves the name only as far back as needed. Ordinary names keep their dates.

Tests should pin down three things. The dateless milestone and the dateless same-row step print at y ≈ 110.6 in their own rows. A step and a milestone dated the last day of a one-month April period print with their start clear of yR by the clearance, at a size no smaller than `kLegibleTextSize`. The existing rectangle expectations for undated rows must stay unchanged. The sweep's floor check covers the moved-bar case across sizes.